Rendering a module to a file is slower than it needs to be. Before it writes any sound, the renderer runs a measuring pass for every sub-song in the module, even though it only needs the sub-song it renders. When a length is given for the main song, it needs no pass at all. Rendering should measure only as far as the sub-song chosen, and no further. The live player still lists every sub-song. A missing sub-song still gets its one-line error. The header should stay correct even when the total count of sub-songs is not known.

Today MeasureLength fills song.subsongs with FindSubsongs on its first call, which runs one pass per sub-song until every position is reached. Only then does it check the chosen sub-song and measure its length. The live player can afford that because the music is already playing. RenderAll calls it the same way and waits for the whole loop. The declaration's comment even promises all sub-songs. I'll have FindSubsongs take a most-count. MeasureLength gets an allSubsongs argument, defaulting to true so the live callers stay as they are, and RenderAll passes false. For a render it finds up to song.subsong + 1 sub-songs. A render of sub-song 0 with a length asked returns at once. I'd rather not make it lazy per call, because a flag recording whether the list is complete keeps a later call from re-scanning or trusting a partial list.

One edge case needs care. If fewer sub-songs than wanted come back, the list is complete, and the "no sub-song N" error is still right. HeaderText must drop "of N" when the list is partial. It must also still print the line for sub-song > 0 even if only one was found. Tests should check that the sub-song starts and lengths still come out in order when all are found.